The answer benchmarks only print figures. Nobody can see what the interface actually shows while a burst of keypad answers is arriving. We want a way to save a picture of the screen partway through a run, so we can check how the windows look under load.

The shared benchmark helper header already gives the benches a way to pump the event loop, to apply the program's style sheet, and to wait on a condition with a timeout. It has nothing for capturing what is on screen. Both the free-answers bench and the team-answers bench are going to take a screenshot halfway through a burst. Each writes "saved" or "could not save" and the file name to stdout. I'd rather put the capture in one small inline helper in this header than repeat the QScreen code in each bench.

The helper takes the primary screen from QGuiApplication and grabs window 0, which is the whole screen. It saves the grab as PNG and returns false if there is no screen or the save fails, so callers can report the outcome. Under Xvfb a primary screen probably exists, but the null check keeps a headless or odd setup from crashing. It needs the QPixmap include. To test it, I'd run each bench with --screenshot and confirm that a readable PNG appears and that the message matches what happened.